The Floor benchmark compares a marching-cubes sweep with a floor: the same number of sample calls made one at a time on the census points, with nothing else in the loop. Normals now sample their six points together, and a field can evaluate points in batches, so calls made one at a time no longer show the least a sweep's sampling can cost. The benchmark should also report the cost of evaluating the same points in the sweep's own batches, and the sweep's ratio to that cost. Fields with no batch routine must still report sensibly.

Today each Floor iteration reads the thread's CPU time three times: before vMarchingCubes, after it, and after vSampleAlone replays sCensus.iSampleCalls single calls. It reports sweep_ms, alone_ms and their ratio, with the sweep's time as the manual iteration time. The census helpers now record the sweep's batches, each cell's eight corners and then six points per normal, as coordinate arrays and batch sizes. The helper file also gains vSampleBatched, which evaluates the same points through the slot's batch routine. The floor that matters for a batched field is that call, so Floor should time it too.

I'll take a fourth timestamp after the alone replay and, where a batch routine exists, run vSampleBatched with the same call count. Whether it exists I decide once, before the loop, with pfBatchOfSlot() != nullptr, which needs field.h included. vSampleBatched requires a batch routine, so it must not run otherwise. In that case the batched floor equals the alone floor: I add the alone interval into fBatchedSeconds, so batched_ms matches alone_ms and ratio_batched matches ratio. That keeps the counters uniform across fields rather than missing or zero. Adding the batched replay makes each iteration longer, but the manual iteration time stays the sweep alone, so the reported time does not change meaning. The comment above Floor needs rewording to describe the three measurements.

A check should confirm two things. A field without a batch routine reports equal alone and batched counters. A batched field's batched_ms comes from exactly iSampleCalls evaluations. That depends on vSampleBatched wrapping round the batch list correctly when the census keeps only a sample of the points.